The hostile-file tests for bitmaps and GIFs check their cases unevenly. For truncated bitmaps, only the file with missing rows has its error message checked. The short colour table and the unfinished run-length data are checked for exit status only. A run-length literal longer than the file sits in an unrelated test and is also checked for status only. Several GIF refusals compare the output but never the exit status. Every truncated or refused file should be held to both its status and its exact message, so a wrong or missing report cannot pass unnoticed.

Today TruncatedDataIsReported builds one Board and checks the bitmap with three of four rows fully: status 1, and output ending in "\nERROR: 'bad.bmp' ends before its image data.\n". The short colour table and the run-length stream {2, 7, 0, 0, 3} get only a status check on that same board. Separately, RunLengthStaysInsideItsRowAndImage ends with a literal that claims 250 bytes the file lacks, and it too is checked for status only. In BadCodesAndEndsAreRefused, the undefined-code case, the code-size-12 case and the bad aspect byte compare output but not status. The cut-off data and the interlaced image check both.

The gap is that a status of 1 can come from any failure path. A truncated run-length stream or a too-long literal could be reported as something else, or print the wrong text, and the test would still pass. A GIF refusal could print the right text and still exit with 0. All four truncated bitmaps are the same kind of failure, so they should share one expectation.

I'll turn TruncatedDataIsReported into a loop over the four files. These are the rows-missing bitmap, the short table, the unfinished run-length data, and the 16-wide bitmap whose literal runs past the end of the file. Each iteration gets a fresh Board(8), so one case cannot leave state for the next, and each must give status 1 and end with the same message. A comment above the test will name the four cases, since they no longer get a line each. The literal case leaves the run-length test, which then ends on its clipping and StrayAccesses checks and stays about staying inside the row and image. I am keeping the old ends_with check rather than matching the whole output exactly, because it is probably preceded by other output I don't want to pin here.

For the GIFs I'll put the cases in a table of file and expected message and keep one shared Board, as now. Each case must give status 1 and exactly its message. The aspect file is built before the table so it can appear there. The structure message stays a named string because three cases share it. The two longer messages can sit inline. The StrayAccesses check after the loop still covers every case at once.

The new expectations are stricter. The literal case and the unfinished run-length case are now required to give the "ends before its image data" wording, and three GIF refusals are now required to give status 1. If the decoders report these differently today, that needs a look in the decoder rather than a looser test. My guess is the literal-past-end path already gives that message, but I still need to confirm it.

Nothing else in this file depends on the removed local variables, since message, rows, cut, interlaced and endOfData were only used inside their own tests. What the tests should pin down, then, is the exit status and the exact message for every hostile file. For bitmaps that message is shared, and for GIFs it is specific to each case. No refusal may touch memory outside the board, which is the StrayAccesses check that stays after the GIF loop.